The C++ sources don't follow one consistent layout. Trivial one-statement functions are spread over several lines in some places and kept on one line in others, and over-long lines are wrapped inconsistently. I want the code brought in line with a single formatter style, so that reformatting produces no stray diffs and reviews show only real changes.

In this header, `Bit` and `Has` are tiny constexpr helpers. Each one is a single return statement, yet each is spread over three lines. Across the project the formatter's rules are probably now set to allow short functions on one line, short case labels on one line, and a fixed column limit. The files are being brought into line with that. So here I collapse both helpers onto single lines. The expressions themselves stay exactly the same, so behaviour cannot change. `SegmentSet` stays a `uint32_t` and the bit-shift stays `SegmentSet{1} << static_cast<unsigned>(s)`.

I considered fencing the header with clang-format off/on markers. That only makes sense for hand-aligned tables like `kCharTable` or the rule arrays elsewhere, not for ordinary functions. Nothing needs a test beyond the existing build. It is still worth running the formatter in check mode afterwards to confirm it is idempotent over this file.